The rules for travel fuel are buried inside the two travel routines. How far apart two places are, how much fuel a trip between planets takes, and whether the fleet may set out are all computed inline and then thrown away. The straight-line distance is also written twice, once for screen positions and once for galaxy-map coordinates. Other parts of the game and the tests need to ask the same questions, for example whether a pilot can always refuel and get back. I want one shared definition of distance, and planet trips whose cost and permission can be asked about directly, with unchanged results.

Today the local `Distance` takes two `ControlObject`s, widens their `kVisualX`/`kVisualY` to double, and truncates the square root to `int64_t`. The galaxy code has its own four-coordinate `Distance` with the same body. `TravelToPlanet` refuses the trip when `LargestFuelTotal(processor) / 100 < 2 * distance` and later calls `TakeFuel(processor, 2 * distance * 100)`. Both the rule and the price exist only as expressions inside that function, so nothing else can reuse them, and the galaxy side is in the same state. I will move the coordinate version here as a public `PlaceDistance`, declared in the header next to `TakeFuel`. The galaxy file then drops its copy and its `<cmath>` include. I keep the object-based `Distance` as a thin wrapper, because its callers in this file stay as they are.

For planet trips I am adding `PlanetTripFuel` and `PlanetTripAllowed`, and `TravelToPlanet` calls both. The permission keeps its exact form, `fuel / 100 >= 2 * distance`, rather than being rewritten as a comparison against the price. That way the integer division behaves as it does now, and the header notes that fuel counts in whole units there. The price becomes `kFuelPerPixel * distance`. I need to confirm that `kFuelPerPixel` equals 200, or the amount taken changes. The galaxy side gets the matching `SystemTripFuel` and `SystemTripAllowed`, which keep the old `fuel >= kFuelPerGalaxyPixel * d` test. The day count `distance / kDaysPerTripPixel` is not touched.

Tests should pin down a few things. `PlaceDistance` truncates rather than rounds, and it handles coordinates far apart without overflowing `int32`. At the planet-trip boundary, a fuel total of exactly 200 times the distance is allowed and one unit less is refused. A zero distance costs nothing. The system-trip check allows a total equal to its own price. Separately, one demo shop test moves its answer-button coordinates, which probably comes from the longer planet texts. I should also check whether the planet view code still refers to the removed `Trades` helper.